Starting the program a second time for the same user opens a second full copy. There is already a way to take a per-user lock in a private folder, but startup never uses it. When a copy is already running, a new start should show "Application is already running" as an information message with an OK button and then end. It should not seed anything or open a window. The running copy must keep its lock for its whole life. If no private folder can be found, or the lock cannot be used, the program should still start and write a one-line explanation to stderr.

Today the lock is a set of free functions in the instanceLock namespace. instanceLock::claim(folder) returns an Outcome that carries the Claim value, a note and a std::unique_ptr<QLockFile>. Whoever calls it has to keep the Outcome alive to keep the lock. instanceLock::lockFolder picks XDG_RUNTIME_DIR when isPrivateFolder accepts it and otherwise falls back to a folder of our own in temp. The tests exercise all of this directly. Startup, though, has nothing that holds the result for the life of the process. That is why a second copy is never stopped.

The owner I want is Desktop, since it already stands between startup and the system. A loose Outcome returned from a free function is an awkward thing to keep as a member and to query later. So I am turning the namespace into a class, InstanceLock. It is built from a folder and a Clock, owns its QLockFile, and offers claim(), note() and isHeld(). The folder lookup becomes the static InstanceLock::privateFolder, and isPrivateFolder and isLiveCopy become static members too. The file-local helper that checks whether the lock file's own lock is taken is currently called isHeld. It would be confused with the new member, so I am renaming it lockFileIsHeld.

claim() has to be idempotent. If this object already holds the lock it returns Held at once. Otherwise a fresh QLockFile in the same process would be refused, and Desktop could end up refusing itself. Each real attempt clears the previous note, so note() only describes the last attempt. The existing branches stay as they are. A non-regular file in the lock's place is moved aside to "<lock>.broken" with a note. If it cannot be moved, the result is Unguarded, with a note ending in "starting without the check for a running copy". The stale-lock time stays 0.

In Desktop, claimSingleInstance asks the virtual lockFolder for a folder. If it gets none, it writes one "Orvanta:" line to stderr and lets the start go on. Otherwise it creates the InstanceLock with a clock that calls now(), claims, echoes any note to stderr, and returns false only on Refused. SystemDesktop's lockFolder forwards to InstanceLock::privateFolder. The fake desktop probably needs its own lockFolder and now(), which I still need to check. StartUp has to call this before anything else and return StartUpResult::Refused after the message.

For the lock tests, the Outcome's QLockFile is no longer exposed. To check that the lock file names this process, I will open a separate QLockFile on the path and read its getLockInfo pid. The held/released test should pin down several things. A second claim on the same object stays Held. A second object on the same folder is Refused and reports !isHeld(). Once the first object leaves scope, a third one gets Held. The folder tests only switch to InstanceLock::privateFolder and InstanceLock::LockName.

In the startup tests, a new case holds the lock from the test itself through desktop->lockFolder, with a reminder date set that would otherwise be due. It checks for exactly the one information message, Ok button and no parent, a seed count of 0, no main window, no visible top-level widget, and that the test's lock is still held. The QuitAll test no longer has to come last. I am moving it ahead of the closing tests and extending it to show that modHelp::isQuitting is false again afterwards, and that a newly started main window still leads to the exit screen when it is closed.